The test suite exercises the menus apart from how the real shell runs them. The menu fixture carries its own copy of the run-event wiring, and the failed-install case only calls install_menus directly. Menu behaviour should be checked through the shell's actual run-event handler. A menu install failure should be checked as a real setup-hook failure that ends the run with its fatal message.

Today the menu fixture defines a private handle_run_event. On a gained-focus window event it calls apply_window_menu, and on a destroyed event it calls forget_window_menu. That is a copy of what the shell does, so the menu tests could keep passing while the shell's real handler drifts from it. I want the fixture to pass shell::handle_run_event to harness_.start so the tests cover the handler that ships, and its header comment should say so. Separately, the menu test file has a MenusNotInstalled case. It makes show_menu_bar fail for "launcher", calls install_menus on the UI thread, and checks the returned error and that no Menus state exists. That only covers the function on its own terms, not what the user sees when it fails inside setup.

So I am dropping that case and the install_menus include it needed. The behaviour it guarded moves into the shell's SetupHook tests, which check that the run ends with exit code 101 and a message starting "Failed to setup app: error encountered during setup hook: ". I am widening that test into a table of cases. One case is a missing launcher window. The other has a launcher window whose bar the toolkit refuses until cleared, with show_menu_bar failing for any window, not only "launcher". Both cases should also confirm that later setup steps never ran: the first window stays unmaximized and keeps its label as its title. The Menus-null check goes away with the old case. I still need to check whether the setup hook clears any partial menu state on failure.